The Qt window and the Win32 window, which runs under wine through scripts/wine-window.sh, are meant to be two faces of the same program. Nothing checks that they behave the same on a real run. I want the Qt face tested on the exact run the wine script performs. That run uses the simulated PIC16F628A on COM0 and the blink628a.hex example. It erases, writes and verifies everything, then dumps 8 bytes at 2000. The Qt face's log should match a recorded log line for line, so any drift between the faces shows up.

The simulated-run tests already drive the Qt window through a fake clock, a fake port list and the settings store, and they assert on the status text and the focus. None of them compares the full log against something the other face also produces. The wine script drives the Win32 window through one fixed sequence. If both faces are to write the same text, the simplest common ground is a recorded log file in the repository, tests/data/window_run_628a.log, that both runs are held to.

For the Qt side I set up the same state the script starts from. VANDREL1_SIMULATOR is set to PIC16F628A and the port list holds only COM0, described as the simulated part. The hex path, port, device, dump address 2000 and dump size 8 are written as settings before Start(), so the form picks them up the way it would on launch. The device spec path has to point at the real picspecs.ini in the source tree, because the fixture normally points it at a temp copy. After the run I point it back at the temp dir so later tests are unaffected.

I tick the three "All" boxes, then click btnGo and btnDump. The recorded file probably ends with a newline, so splitting on '\n' leaves an empty last element, which I drop before comparing with form.LogLines(). The test should pin the whole log, not a few lines. This file needs an include of device/pic_device.h for the override setter.